A data grid reports leaving and entering when the user only starts editing a cell. Its OnEnter and OnExit handlers should fire when focus comes from another control on the form and when it goes to one, not when the grid's own in-place editor takes focus or hands it back. Otherwise code that commits or validates on exit runs in the middle of an edit. Separately, saving the column layout of a grid that has only one column should describe one column per visible field, one line each, and this should be covered by a test.

Today TDBGrid::ControlEvent passes every event straight to TControl::ControlEvent, so focus events on the view drive OnEnter and OnExit. Opening the in-place editor moves focus from the view to a child editor. To the view that is a FocusOut, which probably raises OnExit, and closing the editor raises OnEnter again. The fix is to watch focus across the whole grid, view and editors together. TControl::ControlEvent should only get a focus event when focus crosses that boundary. ControlEvent itself then returns false for focus events so nothing is reported twice. A tracker like this is worth sharing, because the tree view's label editor has the same problem. Checking the focus reason inside ControlEvent is not enough here. An editor taking focus looks like any other focus change, so only the question of where the focus lands answers it.

The test I want puts a second control, a TEdit, on the form and makes the form the active window. It focuses the TEdit and clears the log, then focuses the grid and checks Focused(). Then it turns on editor mode, checks that InplaceEditor() exists and has focus, turns editor mode off, and focuses the TEdit again. The log must read exactly "enter", "exit". That pins both sides: the editor taking focus is not an exit, and focus coming back from it is not a second enter. Editor mode switching off without focus leaving the grid is the edge case the sequence exercises.

In ApplyColumnLayout, the save branch for a grid with at most one column collects a vector of field names and widths before clearing the columns. That vector is probably left unused, which needs a look before I drop it. I'd replace it with a comment saying the grid first takes one column per visible field. The existing round-trip test gets an extension: one NAME column, saved, must give 5 columns. The layout text must start with "ID=" and contain 4 "\r\n" separators.